The browser page that runs the games has to behave as they do. It should cut a demo at their size limit, end a refused game with their exit code, and recognise a failed `expect` by its exit code. Today these values are repeated as bare numbers in the demo session code and can silently drift apart from what the page uses. They should live in one place and be readable from outside.

In the demo session code, EndDemo returns a literal 2 when the timedemo result cannot be written and a literal 1 when the player reports a failure. EndRecording also returns 2 when the recording file cannot be finished. The entry-point header already names 2 as kRefusedExitCode, but that comment covers only games refused before anything opened, and the 1 has no name at all. So the page has nothing to read. It would have to copy both numbers and hope they stay in step.

I will add kExpectFailedExitCode = 1 beside kRefusedExitCode and widen the comment to cover a failed `expect`. The session file then includes entry_point.h and returns these names in place of the literals, keeping the same values and conditions. The browser entry exports both codes and kMaxDemoBytes so the page reads them instead of duplicating them. A test should pin that a failed expect exits with kExpectFailedExitCode, and that a timedemo write or recording-finish failure exits with kRefusedExitCode.